In the CLI's demands CSV, the last column header reads "pass" and each row's value in that column is also "pass". A reader can't tell whether the cell is a label or a verdict. The column should read as a clear yes/no outcome that is easy to filter in a spreadsheet.

Today the demands CSV for the interaction diagrams ends with a "pass" header. The CLI test expects the last demand row to end in ",pass". Header and value are the same word, so an optional verdict becomes ambiguous. It also reads oddly next to other yes/no columns like "factored", which already uses "no" and probably "yes". I'm renaming the header to "passed" and writing the verdict as "yes"/"no". That matches the factored column's convention, and it beats inventing a new vocabulary such as true/false. The struct field on the demand result also becomes passed, so the interaction-run test compares d.passed against utilisation <= 1.0.

The CLI test should pin the exact header text and check that the highest-utilisation row ends with ",yes". The test is now four characters from the end instead of five. The first 16 characters, "1,3,,no,1e+05,30", stay unchanged. Any docs or examples that quote the old header probably need a look too.